When a user points one of the readers at a named pipe, a device or a socket, the program can hang: opening a pipe waits for a writer, and a device may never end. Readers should refuse such paths before opening them, with a clear message naming the path.

Today the platform helpers build and join file names, but none of them looks at what a path names on disk. Nothing tells a reader whether a path is a regular file before it opens it, so a FIFO blocks in open until a writer appears, and something like /dev/null or another device is read as if it were data. I want one check that readers can share: stat the path (which follows symbolic links, so a link to a pipe counts too) and call it special only if it exists and is neither regular nor a folder. A missing path or an empty string returns false, leaving the usual "cannot open" handling to the caller. I use stat rather than std::filesystem because the project already works with C-style paths. I also keep the refusal text in one place so every reader words it the same way.

The readers still need to call the check; that still needs a look. A test should make a temporary folder holding a plain file, a fifo and a symlink to it. It should expect false for the file, the folder, a missing path and an empty string, and true for the fifo, the link and /dev/null. It should also pin the exact message text.